When a user imports a summary file and picks the database file itself, the import reads the database's lines as if they were summaries. Other readers of user-chosen files refuse the database. This import should refuse it the same way, so garbage never reaches storing.

Today Class1::Importer hands the chosen file straight to RegroupementRHS(interlocuteur).Importer. The database connection only comes into play in the storing callback, after the file has already been read. The other readers of a file the user picks open the database first. Probably the refusal of "this file is the database" relies on that connection already being open. Here it is not open, so nothing stops the database from being parsed as summaries. I will follow the same pattern: build a Base::Connexion on m_sConnAdo before the read and keep it in a std::optional for the whole function. That needs Base.h included.

Opening can fail, for example on a missing or locked file. I don't want a second, differently worded error here, so I catch Erreur and let the storing step report the failure as it already does. A test should pin two things. Choosing the database file as the import file is refused and nothing is stored. A database that cannot be opened is still reported, once, by the storing step.